When the checker runs against a game whose game.ini names a language folder the engine won't accept, such as a path like `..\..\data_en`, the engine's complaint is not reported at the place that caused it. It should appear as a warning pointing at the line of game.ini that names the language, so authors can find and fix the bad setting right away.

Today runCheck calls setLanguage(checkedLanguage()) early, before the CheckSession exists. Anything the engine reports while accepting or rejecting the language therefore happens outside the session. It is probably lost, or at least not tied to a file and line. The session already has a readAt facility that attributes engine reports to a CheckPlace. So the fix is to move the setLanguage call inside the session, wrapped in readAt. Then a refused language such as `..\..\data_en` comes out as a warning at game.ini, line 3 in the test case. I'm not rewriting setLanguage to return an error. Reusing the existing attribution path keeps the engine's own message text ("Language folder ... is not a folder name: data_en is used instead").

To find the place, I read game.ini with readSourceText and search for a line starting with `Language=`. I prepend "\n" so that a match on the first line is found too. The offset in the prefixed string is the position of the newline, which maps to the line's start in the original text, so originAt gives the right line. The language can also come from the command line or the default. In that case, or if game.ini can't be read, I fall back to game.ini with line 0. The test writes a game.ini with a comment line first and checks that the exact "game.ini:3: warning: the engine reports:" message appears.